Ingredient search slows down on recipes with long ingredient texts. Every text sets pair bits in one shared filter, and a long text sets so many of them that it passes almost any typed text. Its whole text is then read for each query. Long texts should be ruled out cheaply when they lack a typed pair of characters. Search results must stay exactly what a plain in-order reading of each text would give, including after a recipe's ingredients are replaced and while loading in bulk.

Today each slot's ingredients set bits chosen by `PairBit` over consecutive units, and the result goes into `PairSlices`: one slice per bit, running across slots. A query intersects the slices for its typed pairs, and every survivor is confirmed by reading its text through the `TIngredientsOf` callback. That works for short texts. A text of several hundred characters, though, lights up a large share of the `PairBitCount` bits. It survives nearly every intersection, so `Suggest` ends up reading most long texts for most queries.

I could raise `PairBitCount`, but that grows every slice for every slot, short texts included, and it only delays the saturation. A posting list per pair would cost far more memory. So I am giving only long texts a filter of their own, sized to the text: eight bits per character and two bits set per pair, from a 64-bit hash of the two units. A slot marked long in `TSlot` gets these bits. Short texts keep only the shared slices. A candidate that passes the shared slices but whose own filter lacks a typed pair is dropped unread. Since this is a Bloom-style filter, it may let extra texts through, but it must never drop a real hit. The rest of the search has to stay the same.

The threshold is a boundary I want to pin down. A text of exactly 128 characters uses the shared bits only. One of 129 gets its own. Matches across that length, at the very start (where the first pair runs from the zero unit), and at the very end must all still be found. Pairs are built from units after `SuggestUnit`, so traditional and simplified forms must agree whether typed or stored. Characters outside the BMP come as surrogate pairs, and a lone surrogate must not shift the positions of later characters. Digits, punctuation, Latin letters and blanks are still hashed as pairs, even though blanks and letters are skipped for other keys. A blank typed by the user should still find a text without one. A blank in the stored text should break the run. Texts that hold every typed character, or every typed pair, but never in a row must not be found.

Replacing a slot's text needs care. Its old bits must go when it changes from long to short, from long to long (as long or longer), or from short to long. Putting the same text twice must not leave stale or duplicated state. All of this has to work both inside `BeginBulk`/`EndBulk` and outside it. Separately, a letter that has readings should also be reachable under its own bucket, since a query steps from a letter only in that letter's bucket.

The tests I want cover three things. First, a table of the placement and script cases above, each paired with a long decoy that lacks the typed text. Second, a table of text changes in both bulk and non-bulk modes, checking that the old text no longer finds the slot and the new one does, and that a third slot sharing a pair is unaffected.

Third, a randomized comparison. I will generate around 300 texts over an alphabet small enough that each text holds only some of the pairs. Lengths go from a few characters up to several times the threshold, and the alphabet mixes in traditional forms, a character outside the BMP, a digit and a blank. The first 250 are loaded in bulk. The expected result comes from a brute-force in-order search over `SuggestUnit`-mapped text. Half of the typed strings are slices of real texts, so many queries hit deep inside long ones, and a floor on how many rounds find something keeps the test from passing trivially.